The VBScript interpreter is slow on tight loops that read array elements and test comparisons. A loop body like `If a(i) > x Then` or `total = total + arr(i)` does far more work per iteration than it should. Today the whole array value is loaded onto the stack before one element is read. Every comparison also builds a Boolean value, only for the next jump to throw it away. Pushing and popping the value stack does more work than it needs to. The goal is faster execution of these common patterns with no change to script semantics, errors or default-member behaviour.

Right now a read such as `a(i)` on a local or global variable compiles to a variable load followed by `Index`. The load pushes a copy of the array Value, which means a refcount retain. `Index` then calls the general `index()` with an `Args` span, pops everything down to the target with `popTo`, and pushes the result. Comparisons used as conditions are a `Compare` that writes `Value::boolean` into `sp_[-2]` and pops, followed by `JumpIfFalse`, which calls `truthy` and pops again. Every single-slot pop goes through `popTo(sp_ - 1)`, which is a loop. `push` takes its Value by value and move-assigns it. `setInt` builds a temporary `Value::integer`/`lng`/`dbl` and assigns it.

For comparisons I fuse the pair in the compiler's `emit`. When a `JumpIfFalse` follows a `Compare`, the `Compare` is rewritten into `CompareJump` carrying the target in `b`, and `depth_` drops by one more. The edge case is a jump target sitting between the two instructions, because another path may arrive with a Boolean already on the stack. To handle it, `here()` records `lastLabel_`, and fusion is skipped when the label equals the current code size. That turns `here()` non-const, which is fine. At run time `CompareJump` uses `cmpFast` when it can. Otherwise it calls `opCompare` and `truthy`, so Null counts as false exactly as `JumpIfFalse` treats it. It pops both operands, and `checkStop()` runs on backward jumps the same way the existing jump does. `stackEffect` gets -2 for it.

For array reads I add `IndexVar`, which reads straight from `varRef` without pushing the array first. `nameExpr` emits it for non-`vkName` variables called with arguments. The fast path covers one argument, a one-dimensional array, and an Integer or Long index checked against `0..upper[0]`, raising `err::Subscript` if it is out of range. It overwrites the index slot with the element. In every other case I copy the variable into `keep` before calling `index()`, because a default member could reassign the variable and leave the reference dangling. The stack effect is `1 - in.a`. `Index` gets the same one-dimensional fast path. Once the element has been copied out, it pops the index and moves the element into the target slot.

For the stack itself, the invariant is that slots above `sp_` are always Empty. That makes it possible to push an rvalue by swapping, and to add a `pop()` that just sets the tag to Empty for non-heap values and destroys only heap values. I swap every `popTo(sp_ - 1)` for `pop()`, including the `VBS_BINARY` macro, `Is`, `Compare`, the stores, `ConcatTo`, the jumps and `forEachInit`. The copy constructor retains only when `isHeap()`. Since the destination in `setInt` is already a number, it can write the tag and the payload directly. Marking `setInt`, `fastArith` and `cmpFast` inline helps the dispatch loop.

I still need to check that nothing leaves garbage above `sp_`, since the swap-push would otherwise hand stale values back. I also need to check that every jump target in the compiler is produced through `here()` and not computed from `out_.code.size()` directly, or the fusion guard misses it. The `patch` code paths should be checked too.

Tests should cover several cases. Out-of-range and negative subscripts must raise Subscript on both fast paths. Multi-dimensional arrays and string or Double indexes must fall back correctly. Object default members must work through `IndexVar`, including one that reassigns the variable. A comparison involving Null must take the false branch. A loop whose condition is the target of a backward jump must still behave correctly, and fusion must not cross a label. Integer overflow into Long and Double in `setInt` must still be right.